The benchmark never measures pictures of drawings made mostly of block inserts. The SVG writer now draws an insert by reference to a shared definition, so that case needs its own numbers. I want the benchmark to make such drawings at two sizes, ten times apart. It should render each through the command line and report the wall time, the SVG size and the SVG's size against the drawing's. It should also say how the time grows for ten times the inserts. The existing rendering table should show the same ratio of SVG size to drawing size. Both inputs should be producible on their own for profiling by hand.

Today the benchmark's rendering table has a title row that reads "rendering (every layer, inserts expanded)". Under it are rows for display items made with no output, for SVG written with `--hidden omit` and with `--hidden mark`, and for a `quillmark render --hidden mark` run with its peak memory. The SVG rows give time and megabytes but nothing about how big the picture is next to the drawing. The "inserts expanded" note sits on the title, though it really describes only the display-items row. The SVG writer now draws inserts as `<use>` of definitions wherever that draws what expanding them would. So I move that note into the display-items row, and I add "(%.2f× the drawing)" to both SVG rows, dividing their byte counts by `size`.

The new need is a drawing that is nearly all block inserts. Its picture size and render time say whether drawing by reference really pays off, and whether the time stays roughly linear. The generator library now has `ManyInserts(path, count)`. It lays inserts out on a 400-column grid with a mix of angles, scales, mirrors and some stretched ones, and it writes 20 definitions of 50 elements each. I build two files in the benchmark folder. One holds `many / 10` inserts and the other holds `many`. `many` is 100000, or 10000 under `smoke`, so the smoke run stays quick.

I measure through the command line and not by the in-process writer. The point is the user-facing conversion, load and write, and the table already has a CLI row in that style. A lambda `renderRow` runs `render -o svg drawing` at least three times, or `pairs / 2` if that is more. It takes the median wall time, reads the SVG's size and deletes the file. It prints the drawing's MB, the wall time in ms, the SVG's MB and the ratio. When a `baseline` program is given, the same inner lambda runs it too. It appends the baseline's wall time and SVG size, with header columns added only in that case so the markdown table stays aligned. A nonzero status dies with the drawing's name, so a failure points at the input.

I also render the existing big drawing through the same path as a reference row. Its label says it is the drawing above, with its `elements` count. After that I print the growth factor, the many-inserts time over the tenth-inserts time, so a superlinear cost stands out at a glance. The ratio uses medians, so one slow run doesn't skew it.

The `--make` option must know the new kind. Both the help comment and the `Die` message list it as "inserts", and `kind == "inserts"` calls `ManyInserts` with the path and count. That way the input can be made alone and profiled by hand, like the others.

Edge cases: `size` and `bytes` are the drawings' file sizes. A written drawing is never empty, so the divisions are fine. Repeated runs write the same SVG path, so I remove it after reading its size, which leaves the folder clean for the next row. This is a benchmark, so no test pins it down. What matters is that the smoke run still finishes and that every row has as many cells as the header.